The fuzz target for the index.bdmv reader only checks that a file reads, writes back and reads again to the same data. Now that UHD (version 0300) index files are supported, the fuzzer should also check the UHD disc-type entry carried in ExtensionData. When that entry decodes, encoding it again must leave the ExtensionData block exactly as it was. Edits to the entry depend on this lossless round trip.

The target currently reads the input, writes the index, reads that output back, and traps if Indexes or ExtensionData differ or if a second write gives different bytes. It treats ExtensionData as an opaque block. Index support now extends to 0300 discs, and a decoder and encoder for the UHD entry are arriving: readUhdDiscInfo and writeUhdDiscInfo in navigation/IndexUhd.h. Nothing fuzzes that pair, so a reserved field that is dropped or a length that is re-derived could change the block without anyone noticing.

I'm adding the check after the existing ones, using the first read's ExtensionData. If readUhdDiscInfo yields a value, I copy the block, write the decoded entry into the copy, and trap if writeUhdDiscInfo fails or if the copy no longer equals the original. Copying keeps first.index intact. Inputs without the entry skip the check, since decoding returns nothing for them. This is why the decoded entry keeps every reserved field: the round trip has to cover all bits, not only the meaningful flags.